Each time a lane starts a flight, the wind levels are built into a fresh vector that replaces the lane's old one, so storage is allocated again on every flight. Runs that start many flights should keep the lane's wind-level storage from one flight to the next and stop paying that allocation each time.

Right now StartLane assigns `lane.levels = WindLevels(in)`. WindLevels builds a local vector, reserves room for `in.windProfile.size()` entries, fills it and returns it. The assignment then moves that new buffer into the lane and drops the old one. So a lane that runs flight after flight allocates again each time, even when the profile size stays the same. I am adding an overload that fills a caller's vector. It clears the vector first, so the capacity is kept and nothing from the last flight is left behind. The old by-value WindLevels becomes a thin wrapper around it, and existing callers keep working unchanged. StartLane calls the new overload with `lane.levels`. The finiteness check after the call then reads the refilled vector just as it read the assigned one.

Edge cases: an empty profile must leave the levels empty, not stale, and the clear handles that. A profile larger than the old one simply grows the vector. While I'm here I'm sorting `<cmath>` into order and fixing the continuation indent in the RaiseFirstFault call. A test should run two flights on one lane with different profiles, a longer one and then a shorter or empty one. It should check that the second flight's levels match what by-value WindLevels returns for that input, with no leftovers from the first.